When a scene is exported through the headless GL context (EGL, or WGL on Windows) rather than the window's, GL objects owned by GlName are not reliably deleted when their owners let go, because the check for a current context only asks the window system. Owners should release their objects under whichever context is current, and still let go quietly, without calling GL, once that context has closed.

Today platform_gl_context_current asks the window system directly: glXGetCurrentContext on Linux, wglGetCurrentContext on Windows, and the stub platform just answers false. GlName probably consults it before deleting, so under an EGL context that GLX knows nothing about, the answer is false and the object is simply dropped without a delete. I could add an EGL query next to the GLX one, but that gets the per-platform logic tangled, and the stub would still lie. It is cleaner to have whoever creates or destroys a context record that fact: the window records true after glutCreateWindow and false in a new close callback, onWindowClosed, which first releases the live scene and the GL objects while the toolkit still has the window's context current. HeadlessGl needs a look so that open and close record the same way, and the per-platform definitions of platform_gl_context_current all go in favour of one shared one.

The test should pin both sides with the headless context alone. After opening a small HeadlessGl, a generated and once-bound texture must report glIsTexture true, and after reset false. A buffer that outlives gl.close() must see platform_gl_context_current return false and then reset without touching GL.